Exporting a large grid to SYLK is slower than it needs to be. Every cell rebuilds its whole record prefix, including the row number, from temporary pieces. Every text cell also goes through the full character conversion, even when the text is plain ASCII, which is the usual case. Large exports should get noticeably faster. The file written must stay byte-for-byte the same, for header rows, numeric cells and text cells of every kind, including text with semicolons, control characters or non-ASCII characters.

Today `begin` writes the header and sets `m_row` to 1, and `row` increments `m_row`. Both numeric cells and `textCell` then build "C;Y<row>;X<col>;K" by concatenating several temporary byte arrays, and the row number is turned into text again for every cell. `textCell` always hands the text to `appendText`, which probably converts it to the code page and escapes characters such as ';'. So every cell pays for several allocations and a full conversion.

The row number is the same for every cell in a row. I will add a `setRow` that stores `m_row` and also caches "C;Y<row>;X" in a new `m_cellStart` member. `begin` calls it with 1 and `row` calls it with `m_row + 1`. Each cell then appends the cached prefix, the column, ";K" and the value piece by piece into `out()`, with no temporary concatenation. For text I will use the shared `appendPlain` helper that the HTML, XML and tab-separated writers also get in this round. It checks each UTF-16 unit against a predicate and, if none matches, appends the text as UTF-8. That is only right when the output is identical, so the predicate rejects anything at or above 0x7F, anything below 0x20, and ';'. Pure printable ASCII reads the same in UTF-8 and in the code page, and everything else, including surrogates, still goes to `appendText`. Numeric cells keep the same format, and non-finite numbers still fall through to the text branch.

A test should compare whole exported files against the expected bytes. It should cover a title row, several data rows to check the row numbers, ASCII text, text containing ';', a control character, DEL (0x7F) and non-ASCII text, plus finite and non-finite numbers.